The color chooser used by the project configuration has no form that the application creates at startup and destroys at shutdown. It also does not follow interface language changes like the other secondary windows. It should be created with the other forms when the application starts and released cleanly when it closes, so that other code can rely on it being present.

Today CreateForms builds the main window, then the project, message, config, search and splash forms in order, each owned by a file-level unique_ptr with the main window as parent. DestroyForms resets them in roughly the reverse order after calling FormDestroy on the main window. There is no slot for the color dialog. TQNMain::SetTheLanguage is about to call frmColorDlg->ApplyInterfaceLanguage() behind a null check. Without the dialog in this lifecycle, that global pointer probably stays null and the dialog never gets its text. I am adding s_colorDlg next to s_config and creating it right after the config form, parented to s_main. In DestroyForms I reset it between search and config, which keeps teardown in reverse order of creation. I still need to check where frmColorDlg gets assigned. It is probably set from the TfrmColorDlg constructor, as the config and search globals appear to be, since only frmProject is set explicitly here.

I prefer this over building the dialog lazily from TfrmConfig. The main window already expects a global instance when the language changes, and every other form follows this pattern. A test should create and destroy the forms repeatedly, as the GUI tests do in init and cleanup, to check that nothing dangles. It should also switch the language while the forms exist and confirm the dialog's text is updated.